Several places in the card simulator pull a single value, such as the unpredictable number, out of terminal-supplied DOL data. Each one carries its own copy of the same loop, and the copies disagree on bounds checking. Make extraction behave the same everywhere, including when the data end before the wanted entry.

In secondGenerateAc the unpredictable number (tag 0x9F37) comes from an inline loop over the CDOL2 entries. The loop walks an offset and assigns the slice whenever the tag matches. It is repeated almost verbatim in generateAc. Elsewhere there is a pdolValue that returns empty on overrun, a namespace-local dolValue with no length check at all, and another dolValue that checks the matched entry only. Here the length has already been checked against dolLength, so the slice stays in range. The danger is drift between copies, not this call site.

I'll move one dolValue into the DOL parsing unit, next to parseDol and dolLength. One overload takes parsed entries and one takes raw DOL bytes. It returns empty when the tag is absent or the data end before it. A second 0x9F37 entry would no longer overwrite the first, because the first match now wins. Tests should cover a missing tag, truncated data, and a normal CDOL2 extraction.